The capital-money writer (负…元…整 for receipts) uses its own cut-off of 9e15 before taking cents. The voucher totals, the printed money-digit slots and the range message use the shared amount range. An amount outside that range should yield an empty result here too, not capital text for cents that cannot be exact, so every money path agrees on one range.

At present CapitalMoney rounds the amount with RoundTo(amount, 2). It returns empty only when the result is not finite or its absolute value is at least 9e15. Otherwise it takes llround of the absolute value times 100 and reads the sign from the rounded double. That bound is local and looser than the shared one. The voucher code caps sums at MoneyCents(MaxAmount), and its comment says "within +-1e14". So at sizes of that order there are no exact cents left, and this function still spells them out. MoneyDigits in the report code has the same pattern and is being moved to the shared helper alongside this.

I'll call text::MoneyCents. It returns an optional signed cent count and is already the single source for AmountCents. An empty optional gives an empty string. Otherwise I take the sign from the integer and use its magnitude as the unsigned cents. I won't just lower the constant, because a second copy of the bound would drift again. Negating is fine because the values are in range. The checks worth pinning: zero stays "零元整", including negative amounts that round to zero. A negative amount gets the 负 prefix. Values just inside MaxAmount are written, and values just outside give an empty string.